The next-plan countdown in the main window's status bar is rewritten every second. As its text changes, the label probably changes size with it, so the status bar reflows and the neighbouring items, such as the clock-sync note, shift on every tick. The countdown should update in place without moving anything else, while showing exactly the same text as before.

Today lblNextPlan is a plain QLabel. Its text is set on each tick, for example "下一个计划：08:00:00 早铃（还有 00:12:34）" and then "…00:12:33". A QLabel's size hint follows its text, so I expect each update can change the label's width and make the status bar lay itself out again. I want a small widget, TSteadyLabel, in widgets/SteadyLabel.h, that keeps a stable footprint while its text changes. It must still offer text() and ordinary widget visibility, so the callers and the tests keep reading it the same way. I prefer a dedicated widget over fixing a width on the QLabel from the main window, because a fixed width would either clip longer plan names or waste space, and the rule belongs in one reusable place.

The tests fetch the label by object name through Part<T>, which probably finds the child by type and name. Once the widget is a TSteadyLabel, every lookup of lblNextPlan should ask for that type. So the list-read test, the next-plan bar test and the layout test each need to include the new header and change their lookup. The tests should keep pinning down the same behaviour. The label stays empty while the lists are half read, and it is filled once they arrive. The countdown text changes on each tick. The label stays visible next to the clock-sync note.